The server client can read the version file and the templates list, but it cannot send a user's template back to the maker as a suggestion. We want one call that posts a template, given the settings, to the suggestion address. It should wait until the server answers and report whether the request went through, with a readable error message when it fails. The template travels as Base64 inside a form-encoded body. That text must reach the server byte for byte, so characters such as '+' and '/' in the encoding, or odd characters in the machine id, must not be corrupted.

The server class now only parses replies: `parseJackloomVersionFile` and `parseJackloomTemplatesListFile` work on bytes that someone else fetched. The settings already provide `getUrlJackloomTemplatesSubmit` and `getHardwareId`. The templates XML parser can already produce a template's XML through `createTemplateXML`, and the common helpers offer `base64Encode`. What is missing is the request itself.

I'll add a static `SubmitTemplate` that does the following:
- Builds the XML and Base64-encodes it.
- Forms an application/x-www-form-urlencoded body with action, machine_id and template_data.
- Posts it through a QNetworkAccessManager it owns, waiting in a local QEventLoop tied to the manager's finished signal.
- Calls exec only if the reply has not already finished, so an immediate failure cannot leave the loop hanging.

Success means only that the reply's error is NoError. The body the server sends back is never read, and errorText is filled only on failure. I'll delete the reply directly instead of calling deleteLater, because the caller's thread may have no event loop to run deferred deletion. The manager lives in a unique_ptr.

For encoding I'll write a small `formBody` that percent-escapes both keys and values with QUrl::toPercentEncoding. That escapes everything outside the unreserved set, so '+', '/', '=' and '&' all arrive intact. Relying on QUrlQuery would be risky here, since it leaves '+' alone and a form decoder would read it as a space. There is no time limit, and I'll say so in the header comment.

The tests should decode the body with a strict external form parser and compare the fields. They should use a template whose Base64 contains '+' and '/', and a hardware id full of reserved characters. They should also cover the outcomes against a local HTTPS server: HTTP error statuses, like connection failures, return false with text. The fuzz harness can also gain a round-trip check for the templates XML and an empty-reply check for the server reply parsers.